WebP files that carry an embedded ICC colour profile are read as if their pixels were already sRGB, so their colours come out wrong. PNG and other formats honour the embedded profile. A lossless WebP made from a profiled PNG should read exactly like that PNG, and a damaged or missing promised profile should be reported as an error.

At present the WebP reader decodes either an animation frame or a still image and returns without looking at the ICCP chunk, so a profile in an extended file is ignored. Other readers already pass the embedded profile to ConvertEmbeddedProfile, which converts to sRGB when ConvertToSRGB is on and returns a failure message when it fails. I will reuse that rather than build WebP-specific colour handling. I will read the chunk through the demuxer, and only when the format flags set ICCP_FLAG. If the flag is set but no chunk is found, I mark the profile Damaged. Both the animation and the still path need to fall through to the conversion step, so the early return after ReadAnimationFrame has to go.

The test makes a PNG that embeds colord's SwappedRedAndGreen.icc and turns it into a lossless WebP with cwebp, keeping the ICC metadata. With conversion on, the WebP should match the PNG exactly. With ConvertToSRGB off, the two should differ by at least 40, which shows the profile is really being applied. The test is skipped when cwebp is not installed.